A batch run over a document's pages writes each page back durably, and today every page flushes the document folder on its own. Over many pages that is slow, and the batch should get close to its goal of costing at most 1.3 times the bare clean-up chain. The folder should be flushed once per batch. Each page must still be either old or whole new after a crash, and the renames must be on disk before the batch reports the pages as written.

In runBatch, every page is written through an atomic replace, probably AtomicFile. Each durable commit flushes the file, renames it, and then flushes the target's folder. With many pages in one document folder, that folder flush repeats once per page. The writes also happen on helper threads, so a thread-local scope like DeferredCommits would not see them. The new folder-level scope in atomic_file registers itself process-wide, and completeCommit skips syncFolderOf when a scope takes the target over. That fits the case.

I create a FolderFlushOnce for GetDocumentFolder(doc.DocName()) before the loop. I call flush() explicitly after the last pending write has settled and before restoring undo and returning the report. That way the renames are on disk before anyone is told the pages are written. The destructor covers early exits. Pages stay crash-consistent because each file is still flushed before its rename. The atomic-file tests should pin this down: commits from any thread in the folder leave exactly one flush, and subfolders, other folders and undurable writes are unaffected.